The wait cursor is handled differently across the registration wizard screens. The print button sets and restores it by hand, so an unexpected error during printing could leave the hourglass stuck. Every screen should use one shared hourglass that always clears, however the work ends.

In btnPrintClick I call QApplication::setOverrideCursor before the try and restoreOverrideCursor after the catch. Only std::exception is caught, so anything else escaping the try skips the restore and leaves the cursor stuck on wait. Three other places solve the same need with their own guard class: TrecWaitCursor in the summary writer, TclsWaitCursor in the sender address checks, and TclsHourglass in manual site registration. Each is a non-copyable RAII type that restores the cursor in its destructor.

Rather than add a fourth copy, I'll move one guard into a shared header and include it everywhere. TclsHourglass already has the right name and shape. In the print handler I'll construct it as the first statement inside the try. That keeps the hourglass over the print dialog as it is now, and the cursor is restored before the catch logs. The QApplication include is then unused here. A test should check that QApplication::overrideCursor() is null after a normal print, after a cancelled dialog, and after a thrown exception.